Temporary files are removed only when SIGINT, SIGTERM or SIGHUP ends the program. Any other signal whose default ends the process leaves them behind. That includes SIGQUIT, SIGUSR1, SIGALRM, the real-time signals, abort(), a crash, and a write into a closed pipe or past the file-size limit. Every ending signal should remove the recorded files and then end the process by that same signal. A signal the parent ignores (nohup) should stay ignored. A crash should still reach a sanitizer's report. A crash inside a protected section must not hang the process.

Today `remove_temp_files_on_signals` installs `on_signal` for the three entries in `SIGNALS`, and `held_set` blocks those same three inside a `signal_hold` section. The handler sets `ending` and waits while `held_sections` is above zero, for at most 10000 one-millisecond sleeps. It then unlinks every LIVE slot, resets the signal with `std::signal(sig, SIG_DFL)` and raises it again. Anything outside those three signals goes straight to its default action, which for most signals ends the process and leaves the files in place.

Widening the list is the obvious step, but the signals do not all behave alike. I split them into three groups. The faults (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGSYS) come from the instruction that is running, and blocking one is undefined: Linux ends the process at once without running the handler. So a section must never hold them, and `held_signals` has to leave them out of its set. The second group is everything that arrives from outside: SIGQUIT, SIGABRT, the USR, timer and IO signals, SIGXCPU, SIGSTKFLT and SIGPWR where they exist, and every signal from SIGRTMIN to SIGRTMAX. These are held just like the original three. The third group is SIGPIPE and SIGXFSZ. I ignore those rather than catch them, so the failed write returns an error and the run unwinds through its ordinary error path.

A fault or abort() can now arrive inside the thread's own section. If the handler waits for `held_sections` to reach zero, it waits on a section that can never end until the whole bound runs out. I plan to keep a thread-local count, `sections_here`, and have the handler wait only until the global count drops to its own share. The thread-local variables use the initial-exec TLS model so that reading them in a handler involves no lazy allocation. A fault that was only sent with kill -SEGV is a different case, because it is not tied to the instruction. To tell it apart I need `SA_SIGINFO`: `si_code <= 0` means it came from kill or raise. Inside a section I record such a signal in `deferred_here` and return. The destructor of the outermost `signal_hold` then raises it once the mask is restored, so the file that section records is removed too.

For a real fault, the handler keeps the previous disposition in `previous[sig]`, which may be a sanitizer's handler. After unlinking the files it reinstalls that disposition and returns. The instruction runs again, faults again, and the report comes out as before. In every other case the handler sets SIG_DFL through `sigaction` and raises the signal, which is taken when the handler returns. I add `SA_ONSTACK` so that a stack overflow can be handled on an alternate stack where one exists.

Installation has two edge cases. A second call must not record `on_signal` as the "previous" handler, so any signal that already points at `on_signal` is skipped. The nohup check must only read `sa_handler` when `SA_SIGINFO` is not set, since otherwise that field actually holds `sa_sigaction`. The header comments need updating to describe the wider set and the faults that are never held. The test support's `start_program` currently spawns children with only three signals defaulted. It should reset every signal to its default except the ones a test deliberately ignores.

The tests should check the following. Every ending signal is caught, except one the parent ignored. Inside a section, every non-fault signal is held and none of the faults is. SIGPIPE and SIGXFSZ are ignored. Job-control signals, SIGCHLD, SIGURG and SIGWINCH keep their default dispositions. A real SIGSEGV or an abort() inside a section ends the process promptly and removes the file. A SIGSEGV or SIGBUS that is only sent waits until the section ends and still removes the file.